When the emulator window is drawn on a display, message boxes still only appear as a "[caption] text" line on standard error, so an operator looking at the window never sees them. Boxes should also show as dialogs in the window. The caller must never be held up, and the stderr line and test capture must keep working.

Today MessageBox builds a ShownBox. If a sink is set, it hands the box to the sink and returns. Otherwise it prints one line to stderr and flushes. Nothing outside that path ever sees a box. The window object is the only thing that knows whether a display exists, and it can come and go while the program runs. So I want a second, separately settable hook for presenting boxes, kept as a function-local static just like Sink(). Reusing the sink is wrong here: the sink replaces the stderr line and belongs to tests. A presenter has to add a dialog on top of the line, not swap it out.

So the presenter runs first, and the existing sink-or-stderr logic follows unchanged. A test sink still captures every box even while a presenter is set. An empty function means no dialogs. The window sets the presenter when its display opens and clears it on unload and in its destructor, so the presenter never calls into a dead display. The presenter must not block. Tests should confirm that with both a presenter and a sink set, each is called once per box, and that clearing the presenter stops the calls.